Two problems with how the tunnel service recovers after it stops unexpectedly. First, its crash record and its saved copy of the original resolver file are kept by default in a runtime folder, which a reboot wipes. If the machine restarts mid-session, the service no longer knows what it changed and cannot put the user's DNS settings back. That state should survive a reboot. Second, recovery trusts whatever resolver path the record names. A damaged record could make it write the saved contents to an unrelated file. It should only restore the resolver file itself, or a file that the resolver file could link to.

Today `defaultTunnelStateDirectory` reads only `RUNTIME_DIRECTORY`, taking the part before the first ':' when the value is absolute. Otherwise it falls back to `/run/halvovpn`. Both places are cleared on reboot. I'll check `STATE_DIRECTORY` first, then `RUNTIME_DIRECTORY`, which still covers a service started by hand without a state folder configured. The last fallback becomes `/var/lib/halvovpn`. The first-entry and absolute-path rules stay the same for both variables. The header comment must change to match. The service unit probably needs a state directory declared, so that needs a look too.

In `recoverLeftovers`, a recorded `resolverFile` currently goes straight into a copy of `resolvConfOptions_` and gets restored. I'll put a check before that. The path is accepted if it equals `options.path` exactly. Otherwise it must lie strictly inside one of `linkTargetFolders`: it matches the folder as a prefix, the next character is '/', and at least one more character follows. Trailing slashes on the configured folder are trimmed, so "/run/x/" and "/run/x" behave the same. A sibling like "/run/xy" does not count. I reject any path containing "/../" or "/./", because a prefix test means nothing once the path can climb back out. I also want to confirm how a root folder of "/" behaves, since trimming stops at one character. A rejected path adds a message to `failures` and resets `resolverFile`, so recovery still carries on with the rest. I check the path rather than trying to canonicalise it: the target may already be gone, and resolving links would follow the very indirection I don't trust.

Tests should cover these cases. `STATE_DIRECTORY` should win over `RUNTIME_DIRECTORY`, and the fallback should apply when neither is set. The configured path should be accepted. A file under a link-target folder should be accepted, with or without a trailing slash on the folder. The folder itself, a sibling prefix, a path with "/../", and an unrelated file should all be refused, with the failure reported and that file left untouched.